Some picture variants ImageMagick never writes have no byte-built tests, so nothing guards how the panes show them. Two gaps matter. First, 32-bit Targa files: many writers leave the fourth byte zero, or fill it without declaring alpha bits in the descriptor. Such files must appear opaque, not invisible or half-transparent. A real alpha channel must still show. Second, Photoshop files in colour modes other than RGB (bitmap, greyscale with a transparency channel, CMYK and Lab) need coverage, so that their colours come out as the user would expect.

This test file already builds rare variants byte by byte and loads them the way the panes do: run-length bitmaps, colour-mapped and 16-bit Targa, EGA planes in PCX, 16-bit SGI. It has nothing for a 32-bit Targa's alpha byte, and nothing for Photoshop beyond what other tests cover, which is probably only RGB. The Photoshop decoder is being reworked to produce a QImage and to read PackBits packets differently, so now is the moment to pin its colour-mode handling with small files.

For Targa, the rule I want is this: alpha counts only when the descriptor declares alpha bits and the channel actually carries something. I'll add a helper that builds a 2 x 1 uncompressed true-colour file. The header is an ID length of 0, no colour map and type 2, then nine zero bytes for the colour-map spec and origin. After those come a width of 2 and a height of 1, a depth of 32, and a descriptor of 0x20 (top-down) ORed with the alpha bits. The pixels are stored as BGRA: red with the first alpha byte, then green with the second. Passing the alpha bits and both alpha bytes as parameters lets one helper cover all three cases.

The test checks three cases. With 8 declared bits and alphas 128 and 255, the image has an alpha channel, pixel 0 reads alpha 128, and pixel 1 is opaque green. With 8 declared bits and both alphas zero, the image must not report an alpha channel, and pixel 0 must be opaque red. The same must hold with 0 declared bits and junk alphas of 128 and 7. The last two cases are the files real writers produce. A decoder that trusts the byte blindly makes them vanish, and one that ignores the descriptor shows speckled transparency. If the current Targa decoder does not already apply this rule, it needs adjusting. I still have to check that.

For Photoshop, a second helper writes a one-row uncompressed file. It starts with the signature, version 1 and six reserved bytes. Then come the channel count, a height of 1, the width, the depth and the mode. After that are zero-length colour-mode data, resources and layer sections, a compression word of 0, and each channel's plane in turn. The modes I exercise are 0 for bitmap, 1 for grey, 4 for CMYK and 9 for Lab. For bitmap at depth 1, the single byte 0x80 sets pixel 0's bit, so pixel 0 must be black and pixel 1 white.

CMYK is the easiest to get backwards, because Photoshop stores 255 minus the ink. Planes of C=255, M=0, Y=255 and K=255 for pixel 0 mean full magenta with no other ink, which gives (255, 0, 255). Pixel 1 has K=0, so it must be black whatever the other inks say. For grey with two channels, the second channel is transparency: values 100/50 and 200/255 must give grey 100 at alpha 50, and full opacity for pixel 1. For Lab, L=255 with a and b at 128 is white. Conversion rounding can be off by a little, so I'll allow a tolerance of 2 in Color_At, assuming its optional tolerance argument is available as it appears to be.

The Targa checks use test::Decode with an explicit decoder and an error string, so any failure message is printed. The Photoshop checks go through the filename-based Decode, as the panes would, and their names end in .psd. Finally, the file's opening comment should mention Targa's alpha channel and the Photoshop colour modes besides RGB.